While a link transfer runs in the save dialog, any way of closing it stops the transfer and closes the dialog without asking. That includes the close box, Exit, &Exit, Escape, and Enter pressed with no button focused. A slip of the hand can cut a long send short. Closing during a transfer should first ask whether to stop it, with Cancel as the default. Only OK should stop the transfer and then close.

Today `closeAfterTransfer` sets `m_closePending`, remembers whether the close came from the close box, and sets the link's cancel event. `linkTransferFinished` then closes or rejects once the transfer's finish step runs. Nothing asks the user first, and Enter with no focused button reaches `reject()` just like Escape. I'll ask through `m_prompts.message` with OkCancelDefaultCancel, matching `confirm`, so Enter at the question keeps the transfer going. The question is modal, so a second close can arrive while it is open. An `m_askingToStop` flag makes that second close return without asking again. A close after the user has already said OK only ORs in the close-box part. The transfer may also end while the question is open. In that case, after OK, I close straight away instead of waiting for a finish step that will not come. I'll pull the close-or-reject choice out into `closeNow` so both paths share it, and call `m_link->stop()` rather than setting the cancel event by hand.

Separately, the panel interface gains `confirmReplace`, so this dialog must override it. It simply asks through `confirm`. The header comments on `reject` and the pending fields need updating too. Tests should cover every way of closing, the close box with both OK and Cancel and each other way with one of them. They should check the exact question text, the empty title and the buttons. On Cancel, they should check that the send goes on with the dialog still visible.